Today a judge can be deleted as long as no class is assigned to them, even when classes still hold placings that judge gave. Once the judge is gone, the standings, the rider results and the class placings disagree about the placings that remain. Deleting a judge should also be refused while any of their placings exist, with its own message to the user. The refusal should hold even when another station assigns the judge or adds their placings while the delete confirmation is still open.

Right now `judgesAClass` only checks TblClassJudges, so placings in TblPlacing do not protect a judge. The existing test even says so with a comment. The screen checks first, asks the user, and then `remove` runs a plain DELETE with no further check. Between the check and the delete, another station can assign the judge or place a class under them, and the delete still goes ahead. I'll replace the boolean with one query that tests both tables and answers which reason applies, or nothing. Classes are checked first and keep the existing message. Placings get a new message in the same wording style.

To close the race, `remove` repeats the same check inside a write transaction covering TblClassJudges and TblPlacing, then deletes. It returns the refusal instead of throwing, because this is a normal answer rather than a database error. The screen then shows whatever refusal comes back, from either the early check or the final one, and skips clearing the selection in that case. The test should show three things. The click refuses with the placings message. The check comes back empty once the placings are cleared. A placing added after that check still makes `remove` refuse and leaves the judge count unchanged.